The character dialog opens wherever Windows puts a new pop-up, often far from the main window and sometimes on another screen. It should open centred over the main window that owns it, while staying inside the work area of that window's screen. Separately, the test that checks the dialog is shown only once can pick up a same-titled dialog from other tests running at the same time, so it is unreliable.

The dialog is built as a pop-up owned by the main window, sized with sizeClientArea, and nothing places it, so it lands at the system default position. I'll add a centreOver helper beside sizeClientArea in the top-window code. It takes the owner's rectangle and the work area of the monitor nearest the owner, centres the dialog on the owner, and clamps each axis. The clamp's upper bound is max(areaLeft, areaRight − width), so a dialog wider or taller than the work area pins to the left or top edge instead of producing an inverted range. The helper moves the window only, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it must run after sizeClientArea. The dialog calls it only when there is an owner, because an unowned dialog has nothing to centre on.

The existing "one window" test finds the dialog with FindWindowW by caption and checks with FindWindowExW that no second one exists. Both calls search every top-level window on the desktop, so a parallel test showing the same dialog can break either one. I'll have the test enumerate only the current thread's windows with EnumThreadWindows, matching by windowText, and assert exactly one match after calling show() twice. The owner, visibility and style checks then use that window. A test of the centring itself is probably still worth adding.